The program is slow to start. The window appears only after all the month books have been scanned, and start-up does avoidable work on the side: it loads image handling for the window icon and builds the backup dialog before anyone asks for it. The window should appear quickly, with the book list filled in right after, and nothing lost from the start-up error report.

In main, the window icon is built as a QIcon straight from the resource path of the 256×256 PNG. The comment claims this avoids a look-up in the icon themes. Still, a QIcon built from a path probably leaves the format to be found at load time, and that can bring in every image plugin at each start. I want to read the file with a QImageReader given "png" and with format auto-detection turned off. I then wrap the image in a QPixmap and set that as the icon. The picture stays the same, and only the PNG handler is touched. A theme lookup would cost the same plugin loading, so that is no option. I will rewrite the comment to say why the PNG is read this way.

The other start-up costs sit elsewhere. The book scan moves after window.show() through a single-shot timer. Regular.dat errors have to be kept until then so there is still one report. The backup dialog gets built on first use. The test should check that there is no report and no listed books before the scan, and exactly one report after it.